Deleting a server entry whose address is "999" leaves that entry's settings section in place, so the user name and other stored keys stay behind. A later entry given the same name could pick them up. Removing an entry should always clear its section, whatever the address.

Today a test pins down that server_list::remove on an entry with s_adress "999" returns an empty list and keeps its section, so s_user still reads "u" afterwards. That makes "999" a special address that spares the section, probably a leftover sentinel. It cuts against what the entry form is moving towards: a record saved under a name that is new to it should start empty, not inherit the password or trusted certificate of whatever held that name before. A section that survives removal because of an odd address value undermines that. So I'm dropping the expectation rather than keeping the exception, and remove should treat every address the same.

The test goes away entirely instead of being inverted. RemoveDropsTheFirstMatchAndBlankLinesAndTheSection already checks that the section is dropped on removal. I still need to look at whether the "999" check in the removal code itself goes away, so the behaviour and the tests agree. The no-line-limit rewrite test is untouched.